Game time is counted twice today: once by the record keeper for saved records and once by the replay player for its outcome line. The two tallies follow different rules, especially around stalled frames and restarts, so a replayed game can report a different time from the one its record holds. Both should report the same game time, counted one way, that starts again at zero on a restart.

At the moment `ReplayPlayer::playFrame` wraps `drawFrame`. When the screen is `GameScreen::Playing`, it adds `getGame().delta()` to its own `gameSeconds_` while the world is not over, and resets it when a frame takes the world from over to not over. Separately, `RecordKeeper::afterUpdate` runs after every `World::update` call from `Game::update`. It adds each `dt` step taken while the world is not over to its own `gameSeconds_` and zeroes it when it notices a restart. One tally follows frame deltas and the screen, the other follows update steps. A stalled frame, a restart, or a frame off the Playing screen can make them differ, so the two reports can disagree.

The world is the only thing that knows both when a step happens and when the game ends or restarts. So I will keep the count in `World`: `update` adds `dt` only while `gameOver_` is false, `restart` sets it back to zero, and a `gameSeconds()` accessor exposes it. The replay player then calls `drawFrame` directly and prints `world.gameSeconds()`. It loses `playFrame`, its counter and the `game_screen.h` include. The record keeper drops `afterUpdate` and its counter, and `Game::update` just updates the world. `afterDraw` now also clears `gameCounted_` and the HUD record line when it sees a running world. Whether `update` can run off the Playing screen still needs a look. Tests should check that a replay's printed time equals the record's milliseconds for the same game, that time stops once the end picture shows, that it restarts from zero, and that a stalled frame counts one clamped step.